When a hand-entered bag count is saved but the stock table cannot be written, the save still leaves part of its work behind. The count row may be kept, the receipt's count and the data module's edit state may move on, and all of that disagrees with a stock figure that never changed. Saving should be all-or-nothing. On a failed stock write, no count row stays stored or shown, the receipt is unchanged, edit mode is cleared, exactly one error is reported, and the window stays open.

Saving a hand entry does three things: it inserts the Tbcount row, moves the stock in tbMoney_in_room, and advances the receipt's Count_num. They probably run as separate writes, so if the stock update throws, the inserted row can stay behind. QrCount can also still hold it, and FEditMode can stay set. The next count would then see a row whose money was never booked. I want the three writes to run inside one transaction that rolls back on any failure. After a rollback the in-memory state has to be reset too: QrCount reloaded or emptied, FEditMode cleared, and the error shown once. The window should stay open so the operator keeps what they typed. The count correction path has the same weakness when it rewrites an existing row, so it needs the same treatment. There the stored row must come back byte-identical and QrCount must show the old Coin1 value again.

For the test, I'll drop tbMoney_in_room after start() so the stock write is certain to fail. Then I enter a count of 3 for receipt R01 and press Save. The test should check that the window is still visible and that errors() has exactly one entry. It should also confirm Tbcount is empty, QrCount has no records, Count_num is still 0, FEditMode is false, and Edt_BoothID still reads 1234. It does not check the printer; that still needs a decision, since a failed save probably should print nothing either.